The setup INI reading needs its rules written down and enforced. Integer values should accept hexadecimal only after "0x"/"0X" or "$", with no sign before the prefix. A hex value gives its 32 bits as written, so "0xFFFFFFFF" is -1. Malformed or out-of-range words should fall back to the key's default. In list sections, each line should be trimmed on both sides of the name and the value. A line without "=" must have no name, so it can never stand in for a folder or be written to the registry.

Integers already go through ReadIniInteger: decimal with a sign, the INT32 range, and "nullopt" for words like "yes" so that ReadBool falls back to its default. What is not pinned down is hexadecimal. I want "0x1F", "0XfF" and "$1f" to be accepted. The full 32-bit pattern should wrap to a negative value, so "0xFFFFFFFF" is -1. A leading "+" is fine on decimals. "x1", "X10", a bare "0x" or "$", "0x1G", a sign before a prefix, and decimals beyond the range ("2147483648", "4294967296") all have to be rejected, not read partly. A boolean key such as VstPluginFolder or Personalization that holds "x1" or "-0x1" then gives its default. That matters now that the page flags are read through the schema.

For list sections, ReadList should store each line with the name and the value trimmed, so " = x " becomes "=x" and "Name = D:\Data " becomes "Name=D:\Data". The dangerous case is a line with no "=". It is probably taken as a name today. If so, "Presets" or an empty name could match a lone "%" in ExpandPath and produce a bogus registry location. I want ListLineName to return "" for such a line and ListLineValue to return "" too. Callers then treat an empty name as "no folder".

That needs changes elsewhere. WriteFolderLocations has to skip nameless lines, and the path expansion needs a test showing that "100%\%Data\%Presets" only expands %Data. The INI tests should cover the hex and rejection table, the boolean fallback, and the trimmed list lines with their names and values.